When a record's attributes give a point or polygon an absurd thickness, such as 1e300, infinity or NaN, the layer cannot be relied on to draw it. For points, converting that thickness to a pixel size overflows an int, and polygon outlines are asked to grow by an enormous or non-numeric amount. Thickness comes straight from user data, so any value must still give a sensible picture: a huge thickness should simply cover the whole image, and a non-finite one should be treated as no thickness.

The thickness in TPaintInfoRecord can come from a record's attributes, so it is whatever the data says. In DrawShape, a point without a symbol character gets a filled square of half-size b, which is computed as static_cast<int>(std::nearbyint(info.Thickness + 1)). For 1e300 or infinity that cast is out of range, which is undefined behaviour, and NaN is no better. In DrawPoly, the outline branch passes std::fabs(info.Thickness) / 2 to DrawGrownOutline, which lets infinity and NaN through and does nothing to limit huge values.

I plan to put one bound near the top of the file, at a fixed maximum of 10000. Beyond that, any thickness covers the picture anyway, so capping it changes nothing visible and keeps the arithmetic finite. A small helper will return the absolute value capped at that limit, or 0 for non-finite input, and DrawPoly will use it in place of the plain fabs. For the point square I will not reuse the helper, because this code has never taken the absolute value. Instead I clamp the value to plus or minus the limit and map non-finite values to 0, so the int cast always fits and only the magnitude is bounded. Rejecting or skipping such records instead would lose shapes the user expects to see, so clamping is the better fit. The change needs <algorithm> for std::clamp and std::min.

The test should give both a polygon and a point a thickness of 1e300, set a frame and fill colour, and draw. The point is drawn after the polygon, so its fill colour should then be in opposite corners of the bitmap. That pins down that drawing completes and that a huge thickness really does fill the picture.